Today a pack only opens by the rank rule while the rank is being counted up after a level. The rule is that the pack's rank experience is reached and the previous pack's last level is completed. If the player quits during that count-up, the pack stays locked, even though the saved experience and results already earn it. Such a pack should open whenever the packs screen is shown, with its usual two flashes, and it should be saved open. Buying a locked pack of a reached rank should also keep working cleanly.

UpdateRank, when called with a nonzero flash, walks packs 1..5 and finds the first locked pack that has no flash running and is not yet opened. That pack also has to pass two checks: its xp is at or below player->m_XP, and the previous pack's last level in m_levels is above zero. The loop then starts the button and lock flashes, marks the pack open, moves the last pack and level and both glows, and saves. The rule depends only on what the player file holds. Still, it runs only on the rank-flash road, so a quit in the middle of that count-up leaves an earned pack locked for good.

I plan to split this into isPackEarned(k), which is the rule alone with bounds checks on k, and OpenEarnedPack(), which is the opening step and returns whether a pack was opened. UpdateRank calls OpenEarnedPack on its flash. UpdatePacks also calls it once the screen is steady, but only when no pack is flashing, because the pack and lock flash timers are shared. I don't want to copy the loop into the screen code, because one rule kept in one place can't drift.

The purchase path moves into OfferPack and BuyPack, so the question box in UpdatePacks just calls BuyPack on a confirm. purchaseIndex is cleared on any nonzero answer. The CheckTrophies comment changes to say that the award records and saves the trophy. Tests should cover a few cases. A save with enough XP and the previous last level completed, but the pack closed, should open the pack on the packs screen and persist it. A pack already open, or one bought, must not flash again. Only one pack should open per pass.